Placement of a window is kept through a registry of every keeper in the program and a native event filter that is installed once and never taken down. Each X11 frame event walks that whole list, and the filter outlives every window it served. Frame watching should belong to the one window being kept and end when its keeper goes. Placing a window should mean one thing, for a loaded window not shown yet, and the last-placed frame should be remembered one way. The window system code and its test hook should get simpler with it.

Today each PlacementKeeper adds itself to a static list in keepers() and calls watchNativeFrameEvents(). The first call installs an application-wide native filter, and that filter stays for the life of the program. When an X11 property, configure or reparent event arrives, the filter's lambda loops over every keeper. For each one it casts the keeper's parent to a QWidget and compares its internalWinId() with the event's window. The destructor removes the keeper from the list. This works, but the shared state is spread across three places, and the filter carries a quintptr that every listener has to match again. The filter also has no owner.

I want watchFrameEvents to take an owner, the window, and a plain callback. The filter then becomes a QObject child of the owner, matches the window id itself, and calls back only for that window. The keeper passes itself as owner and queueCheck as the callback. That lets me drop keepers(), watchNativeFrameEvents, the destructor, and the QList include. The filter should also return early on event types it does not handle. It should skip XCB_WINDOW_NONE and compare against the watched widget's id only. I considered keeping the registry and just unregistering the filter on the last keeper, but that keeps a global list and the cast on parent(). Scoping the filter to its owner is both smaller and clearer. I still need to check that destroying the filter takes it off the application's filter list, so that a dead keeper is never called.

place() currently does two jobs. For a shown window with native frames it calls placeNatively() for TopRight and Centred, and for CoverScreen it calls cover(). Otherwise it moves by framePosition, or for CoverScreen it sets the centred restore geometry and the full-screen or maximised state. I want place() to be only the before-show path, and its header comment should say so. Shown windows then go through frameMayHaveChanged and placeNatively. I have to check every caller of place() on a shown window. frameMayHaveChanged falls back to place() when the frame margins differ, and I need to confirm it deals with CoverScreen and native frames before that point. Otherwise a shown cover window would get its state set again rather than being covered.

The two remembered frames also merge. m_placedWith stores the Qt-side margins, and m_placedSize stores the window system's frame size. A single QSize m_placedFrame serves both. placeNatively already compares sizes, and the Qt path now compares frameGeometry().size() too. A change in margins of equal total would no longer trigger a re-place. That is acceptable, because what matters for TopRight and Centred is where a frame of that size lands. The header swaps QMargins for QSize.

Alongside this, setNativeFrames loses its previous-value return and the isReplaced flag, and nativeFrames() checks replaced directly. A test that passed nullptr to mean "no window system" would now get the real one back, so those tests need a look. keepOffTaskbar gains a default of false, so the Windows override can go. The program-end bookkeeping gets simpler, using plain statics and std::exchange, and noteFormUnloaded becomes one condition. Its behaviour should stay the same: it ends the program only when a form it knew was removed, none are left, and no end was requested meanwhile.

Tests should pin down several things. Two keepers on different windows should each see only their own frame events. After a keeper is destroyed, an event for its old window should call nothing. place() on an unshown TopRight or Centred window should put the frame at framePosition. CoverScreen should get the centred restore geometry and the right window state per platform. A frame-size change after showing should re-place once, and an unchanged size should leave a user's move alone.